In html_str, the reentrant path (the one taken when the thread's scratch buffer is already in use) repeats the render-and-convert sequence instead of sharing it with the normal path. The two copies can drift apart. Both paths should run one sequence, and behaviour should stay exactly the same.

Today html_str keeps a thread_local scratch string and an in_use flag. If in_use is already set, which could only happen if making the str ran code that renders again, it takes a separate early branch. That branch builds a local string, renders into it with the GIL released, and converts it with to_str. Otherwise it marks the buffer busy, renders into scratch, and relies on the Release guard to clear scratch, shrink it when capacity exceeds kKeptHtmlBytes, and reset in_use. The render/convert steps are written out twice.

I want a single path. I decide once whether to use scratch or a local string, take a reference to whichever I choose, and hand the guard a flag so it cleans up only when scratch was taken. The subtle case is the reentrant call. Its guard must not clear scratch or reset in_use while the outer call still owns the buffer, so keep has to be captured before in_use is set. A test should check that a nested render leaves the outer result intact and that scratch is released afterward.